The failure messages that SimulatedProgram throws are hard-coded German strings. They cover a temporary folder that cannot be created, settings that cannot be copied or set up, a calibration that will not load, and a mixer description file that cannot be read. Qt's translation tooling cannot see these texts, so anyone running the tool in another language still gets German errors. Other command-line texts and the settings store's errors are being made translatable at the same time. These messages should also go through the translation system so they can be localized, while German stays the source text.

Right now every error in SimulatedProgram is built with QStringLiteral, and some take arguments through arg(). This covers the constructor's checks on the temporary folder, on copying the settings file and on seeding the store, and also loadCalibration and the free function readMixerDescription. A QStringLiteral is a fixed literal that lupdate never picks up and that no translator can replace. So these Failure texts can never be localized. The same thing is being fixed in the usage texts of the accuracy and archive commands and in RegFileSettingsStore.

I'll route each message through QCoreApplication::translate with one context, "SimulatedProgram", and keep the German wording as the source text. I'm not using tr() because SimulatedProgram is probably not a QObject, and readMixerDescription is a plain function in the same file. Passing the context explicitly to the static call works the same for both. It also means the mixer-reading error is grouped with the class's other messages, even though it sits outside any member function. I need to add the QCoreApplication include.

Placeholders matter here. The arg() calls have to come after translate() so that translators see %1 and %2 in the source string and keep them. This applies to the seeding error, the calibration file name, and the file-name-plus-reason message. Those keep their current German text and argument order, so the output in German is identical when no translator is loaded. One message, "%1 kann nicht gelesen werden: %2", now appears under two contexts, here and in RegFileSettingsStore. Translators will see it twice, which is fine and lets each context differ if needed. The translation files probably need regenerating with lupdate so the new SimulatedProgram context shows up. Whether a translator is actually installed in the CLI startup path still needs a look.

A test should pin down that, with no translation loaded, each thrown Failure text matches the German wording exactly, with the substituted file name or reason in place. A good case is loading a missing calibration, which should name the file. This guards against the placeholders getting lost or the wording drifting during the conversion.